Several test sources, including the halcyon button data rows in tst_QuiltQuery, do not match the project's formatting rules: some lines run past the column limit, and some wrapped expressions sit differently from where the formatter puts them. Running the formatter over the tree therefore produces unrelated churn. The tests should be brought in line with the formatter, with no change at all to what they check.

In halcyonButton_data, the shared button slot table puts the background/color key and its long loompalette colour string on one line that runs past the limit. The "default style" row passes its mixed-colour string to withBorder aligned after the opening parenthesis, which is not the layout the formatter chooses. The CSS dispatch tests have the same problem in emptyNameIsSkipped and colors_data. Some calls need splitting. Other calls, such as the subtract, multiply and nested rows, are split even though they now fit on one line. This looks like the tests were never run through the current formatter settings, not a logic problem.

Rather than nudging single lines by hand, I will let the formatter decide every layout, so a later formatting run leaves these files alone. The one thing to watch is that nothing but whitespace changes. The two adjacent literals passed to withBorder still join into one string, and the brace initialisers keep the same elements in the same order. No new test is needed. The existing data rows must keep their names and expected values and still pass, and another formatter run should leave the files unchanged.